With the main window 1280 pixels wide, the toolbars no longer fit: the Common toolbar has a Save button placed right after Open, and that one extra button pushes the bars past the window's width. Saving must stay easy to reach while the bars fit at that width again.

PlaceSaveCommands does three things. It puts Manage results, Save and Save As into the File menu around Open. It adds Manage results to the Open drop-down (pmMRU) and records FMruFixed. Then it finds aLoadResult on tbMain and inserts aSaveResults after it, or at the end if Open is missing or is the last button. Other buttons are now being added nearby: Extractor, About, Advanced search and Change language appear as new actions. With those, the bars as they stand are one button too wide for a 1280-pixel window.

The simplest fix is to keep Save off the Common toolbar. It is still in the File menu and on Ctrl+S, so nothing becomes unreachable. I could shrink icons or move other buttons instead, but Save has two other routes and the other buttons may not. I'll replace the toolbar insertion with a comment giving the reason and update the header comment to match. The File menu and drop-down placement stay as they are. The new language test opens the window at 1280×800. A test should check that the bars fit at that width and that aSaveResults is not on tbMain.